Reading a formulation database from its text form treats numbers that are too small for a double as errors. A value such as 1e-400, or a long decimal with thousands of leading zeros after the point, should simply read as zero and keep its sign, the way a slightly larger tiny value reads as a subnormal. Numbers past the largest double must still be refused as not finite, however they are spelled: as an exponent, as a long run of digits, or just above the limit. The same rule must hold for L*, quantity and amount, so that valid files with tiny values load.

The text-form reader turns each numeric field (L*, a*, b*, quantity, amount) into a double. It refuses a bad line with its line number and a reason such as "L* is not a finite number", and leaves the database untouched. It probably judges range by the status the conversion reports. Both strtod with errno and std::from_chars signal out of range on underflow as well as overflow. So a harmless 1e-400 is rejected along with 1e999, which is the behaviour I want to end. If the conversion is from_chars, it also leaves the output unwritten on out of range, so the sign of a tiny negative would be lost even if I stopped rejecting it.

The fix is to tell the two directions apart rather than drop the range check. Overflow must keep producing the existing refusal. Underflow must produce a correctly rounded zero or subnormal with the input's sign. A hand-written decimal parser could do that too, but it would have to get rounding right at the subnormal boundary, and the library already does. I would lean on a correctly rounding conversion, classify an out-of-range outcome by the magnitude and sign it yields, and keep the sign explicitly when the result is zero. A value like -1e-320 is an ordinary subnormal and must come through unchanged, not turned into zero, even where a library flags it as out of range.

The edge cases are in the spelling. Overflow can come from an exponent (-1e400), from a one followed by four hundred zeros with no exponent, from a small mantissa with a big exponent (0.001e312), or from 1.7976931348623159e308, just above the largest double. Underflow can come from five thousand zeros before the digit, from five thousand nines with exponent -5400, or from an exponent too large for any integer type (E-99999999999999999999999). That last one must not wrap or overflow while the exponent is being read. The boundary is half the smallest subnormal, 2^-1075. Something just below it rounds to zero and something just above rounds to 4.9406564584124654e-324. Trailing junk after a tiny number, as in 1e-400x, must still be refused. So the check that the whole field was consumed has to run before, or independently of, the new underflow leniency. The expected wording there is "quantity is not a finite number".

Since the reader likely shares one conversion for every numeric column, a single change should cover all five fields. I still need to confirm that no other path, such as the binary form, relies on the old behaviour.

In the tests, I would extend the table of refused lines with the overflow spellings and the trailing-junk case. Each should report line 3 and the matching field name. The table's existing check confirms the database is unchanged afterwards. I would add a separate test that loads one record with the same text in L*, quantity and amount. It compares each loaded value bit for bit with sameBits, so that -0.0 is distinguished from 0.0. It covers the rounding boundary on both sides and one subnormal.